Two wrappers over the HTTP request class, a WinInet-style API and an MFC-style CHttpFile, each carry their own copy of the same logic. Both turn a request's failure kind into a WinInet error code, and both split caller-supplied header text into lines. The WinInet side also builds and percent-encodes the address. The copies have drifted: CHttpFile reports a cancelled request as an internal error rather than as cancelled. The request class should provide this behaviour once, so both front ends agree.

Today `HttpSendRequestW` and `InternetReadFile` call an anonymous-namespace `InternetErrorOf`, and `CHttpFile::SendRequest` has its own. The CHttpFile version has no `Cancelled` case, so an aborted transfer there ends up as `ERROR_INTERNET_INTERNAL_ERROR`. Both `HttpSendRequestW` and `SendRequest` also repeat the same loop that splits headers on LF, trims a trailing CR and skips empty lines. `EncodePath` is used only on the WinInet side, to build the address. I'm moving all three onto `HttpRequest`: `InternetError()`, `AddHeaders(block)`, and a static `AddressOf(secure, server, port, object)`. Putting them in a third shared helper file would keep the request class free of Windows codes. But the mapping depends only on `Kind()`, so it belongs next to it. The header now needs `win/Types.h` for `DWORD`, and the source file needs `net/WinInet.h` and `<cstdio>`.

Tests should pin down several cases. `AddHeaders` must handle CRLF and bare LF, a last line with no newline, and blank lines in between. `AddressOf` must encode space, control bytes, bytes of 0x7F and above, and the listed punctuation as uppercase `%XX`, while leaving '/', '?' and '%' as they are. `InternetError` must give `ERROR_INTERNET_OPERATION_CANCELLED` for `Cancelled`, which is the change CHttpFile callers will see.